The sources follow no single formatting style. Include groups sit in a different order from file to file, and long expressions, switch cases and aligned comments wrap unevenly. This makes reviews noisy and lets style churn show up among real edits. The synth tool file should match the project-wide layout so that formatting runs leave it untouched.

In this synth file the SFML OutputSoundFile header comes after the standard library includes, in its own group. The other sources being reformatted now follow one order: the file's own header first, then project headers, then third-party headers such as SFML, then standard headers. So the SFML include moves up, directly under "tools/sounds/Synth.h" and ahead of algorithm, cmath and numbers. In AddTone, the wave sum is split after its second term. Under the wider column limit the whole sum fits on the line after the `=`, so that is the form it takes.

This is layout only, with no change in behaviour. The same three sine terms, weighted by harmonic2 and harmonic3, are added in the same order. Reordering the includes is harmless because each header is self-contained. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.